When a rollout updates modems, the plan connects to each target, identifies it, and keeps that link open until the target's turn. With a large or slow rollout, the plan can be minutes old by then, and each open link holds a modem that is waiting. The modem answering at an address may also have changed since the plan looked. Each target should instead be reached and checked again at its turn. The update must refuse to proceed if a different modem answers there.

Today the plan parks each identified link in links_, and RunUpdate takes links_[i] and runs RunPreparedFastUpdate on it with no second look. DropLinks and DropLink exist only to release those parked links when a target is cancelled or not started. So every queued target ties up its modem until its turn. The update also relies on an identity that may be stale. I want the plan to record only what it saw, in a new planned_ vector of TargetResult. At its turn, RunUpdate then connects through Connect with identify set. A new SameModem compares the planned identity with the one answering now and reports the link description on a mismatch. A link that drops before any of the image went is retried under --retries. With no parked links, DropLink, DropLinks and links_ all go away, and so do the DropLink calls in Work.

The identity parsing in Identify has to be shared by the plan and the recheck. That means model, firmware, type, reply, and serial number and call sign where they came whole. I am moving it into a free TakeIdentity, declared here. The serial only counts as whole if it is 16 hex digits.

Two more things change. Work now writes the record's start line before the target's work, through Announce. If that write fails, remaining targets are stopped and this one is NotStarted. A started_ flag marks targets that really began, and Report counts a failure toward --max-failures only when started_[i] is set. That replaces the old test on a Skip plan action, and it also excludes plan failures. A test should pin down that a different serial at the same address fails with Reason::Identity. It should also check that plan-time failures do not trip max-failures, and that a record write failure leaves the target not started.